Today the alarm calculator leaves out the filtered and half-symmetry matrices from a result whenever a packet can rebuild them from its frame. That leaves nothing to check or measure the rebuilt matrices against. There should be an opt-in mode in which every result carries both matrices exactly as computed, to act as that reference.

Right now filteredMatrix returns the frame's own matrix when m_timeAccumulator holds a single entry. It also sets filteredFromFrame and stores the spectral radius. liveValues marks the half-symmetry source as Filtered or Normalised and stores nothing. It only copies m_halfSymmetry into the result for the Held case, where the differences come from an earlier frame's normalised matrix. That keeps packets small, but it means a rebuilt matrix can never be compared with the one actually computed. I'll add a setter and a bool member, off by default, and gate both shortcuts on it. I'm not adding a separate reference path, because the existing Held branch already stores the computed half matrix. When the flag is on, every case that gets a source falls through to that branch. In filteredMatrix, the flag makes the single-entry case go down the normal filtering path.

With the flag off, the behaviour must stay exactly as it is. A test should check that. It should also check that with the flag on, filteredFromFrame stays false and halfSymmetrySource is Held even when source is &filtered. Something probably also needs to check that the stored matrices match the rebuilt ones. The clampToDockRanges declaration is separate from this work, and its definition still needs a look.